Repeated calls that produce medium-sized results, from one up to a few tens of megabytes, are slower than they should be. Each call pays page faults on fresh memory because those blocks skip the reusable heap. Kernels that overwrite every output element, such as relu, also pay for a zero fill they never need. Such calls should reuse memory across calls and skip the useless clearing. Results must stay 64-byte aligned and still be zeroed wherever callers rely on it.

Right now alloc_zeroed sends every request at or above 1 MiB (kMapThreshold) to map_huge, which makes an anonymous mapping aligned to 2 MiB and advised for huge pages. Anything smaller comes from aligned_alloc and is then memset to zero. The trouble is that a mapping goes back to the kernel on release, so a loop that asks for the same few-megabyte result again and again faults every page in fresh on every call. Every result also gets zeroed, even when the kernel writes all of it.

My plan is to raise kMapThreshold to 32 MiB so that moderate blocks come from the C heap, which keeps freed memory for reuse. For heap blocks of 4 MiB and up I madvise with MADV_HUGEPAGE, but only over the whole 2 MiB pages inside the block. aligned_alloc only gives 64-byte alignment, so I round the start up and the end down. I could instead raise the heap's own mmap threshold through allocator tuning, but that would be global and not portable. I also add alloc_for_overwrite, a Block constructor tagged ForOverwrite, and a Buffer::for_overwrite, which relu then uses. The memset in alloc_zeroed should clear only the requested bytes, with one byte for a zero-size request, rather than the whole rounded-up size. The header comment needs to describe the two tiers.

Tests should check 64-byte alignment and zero contents from alloc_zeroed at sizes just below and at both thresholds and at 0 bytes. They should also check that release matches each path, since release decides heap or mapping by the requested size. Finally, relu output must be fully written for both flat and strided inputs.